The `load` command of tolvane-cli prints its summary of a HEX file only as human-readable text. A script or CI job that wants the byte counts, the record and damage figures, or the verdict has to scrape that text. The summary also gives no fingerprint of the file, so nobody can tie a load result to the exact firmware that was checked.

I want `load` to take `--json`, as other commands do. With it, stdout should carry one JSON document holding the summary's facts by name, and the human text should move to stderr. Both the text and the JSON should also include the file's SHA-256.

Today `RunLoad` declares a `FirmwareImage` and a `HexLoadResult` and fills them with `LoadHexFile` inside a `TraceRouting` scope. It then builds a text `Summary` from the path and the result. Without `--dump` that text goes to stdout through `WriteResult`. With `--dump` it goes to stderr as an Info message and the dump takes stdout. The exit code is `kExitFile` when the result is suspect or has nothing to write, and `kExitOk` otherwise. Nothing in this computes a hash of the file, and nothing gives a structured form of the summary.

For the hash, I switch to `LoadFirmwareFile`, which fills a `FirmwareFile`. That struct carries `Path`, `Sha256`, `Load` and `Image`. The device-side code probably already uses it, so `load` and the programming paths will agree on what the file's hash is. I could hash the file here myself, but that would duplicate work and risk a second definition of the hash. I keep local references `result` and `image` bound to `file.Load` and `file.Image`, so the rest of `RunLoad`, including the `FileRead` check and the dump, reads as before. `Summary` gains a `sha256` line right after the path, in both the stdout and stderr forms.

For `--json`, the reporter now has `SetJsonOutput` and `WriteJson`, and `AddJsonOption` registers the flag. With JSON on, `WriteResult` and `PrintResult` go to stderr, and `ResultColors` follows stderr's colour setting. So in `RunLoad` I only have to call `WriteJson(SummaryJson(file))` at the end. The human summary and a `--dump` dump then land on stderr by themselves, and stdout holds nothing but the document. The setup callback calls `SetJsonOutput` before `RunLoad`, and `AddJsonOption` registers the flag the same way the other commands do. I emit the document after the dump and after any `-o` write, so it is the last thing written and the exit code is unchanged.

`SummaryJson` uses an `ordered_json` so the keys keep a stable, readable order. The keys are:
- `file` and `sha256`
- `bytes_stored` (program flash plus regions), then `program_flash_bytes` and `region_bytes`
- `records` and `damaged_records`
- `dropped_bytes` and `eeprom_bytes`
- three booleans: `end_record`, which is the negation of `MissingEndRecord()`, then `nothing_to_write` and `suspect`

`first_damaged_line` and `first_fault` only mean something when there is damage, so they are null when `DamagedRecords` is zero, not a misleading 0 or fault name. The fault goes out as `HexFaultName` text, not the enum value.

Some edge cases need a look. When the file cannot be read, `RunLoad` returns early before the summary, so no JSON document is written. I should check that the output then stays empty, not half a document, and that the error message still goes to stderr. A file name that is not valid UTF-8 is handled by `WriteJson`, which dumps with the replace error handler. Including `device_options.h` is probably what brings in `AddJsonOption`, which still needs a check.

Tests should cover three things. First, `load --json` on a clean file: stdout parses as a single object with the expected counts, a 64-character hex `sha256`, null damage fields, and `suspect` false. Second, a file with a damaged record: the first line number and fault name are filled in and the exit code is `kExitFile`. Third, `--json --dump`: the dump and the summary both land on stderr and stdout is still just the document. The text summary should also show the same sha256 as the JSON.